The recipe parser for PondSounds.txt accepts any key=value pair on a layer line. A misspelt key, such as "atack=0.1", is stored and never read, so that setting silently stays at its default and the sound comes out wrong with no hint why. The parser should reject unknown keys and report the line number.

Today ParseRecipes splits each layer line into words. It throws a runtime_error naming the PondSounds.txt line number and the offending pair only when a word has no '='. Anything else goes straight into layer.values under whatever key was written. The code that reads layers looks values up by name and falls back to defaults, so a typo in a key is invisible. The fix is a fixed set of recognised layer keys, checked against the text before the '='. An unknown key then fails through the same throw and the same message format. I prefer one whitelist kept near the top of the file over validating inside each consumer. The consumers only ever ask for keys they know, so they can never notice a stray one.

The risk is the set drifting from what the rendering code actually reads. I need to check that every key it looks up is listed: start, length, the envelope and filter keys, pan, am, swell, glide, partials, count/from, low/high/gainlow, spread, call and the rest. Otherwise valid recipes will start throwing. Checking is exact and case-sensitive. An empty key, as in "=5", is also rejected. A test should confirm that the shipped recipes still parse, and that a line with a misspelt key throws with its line number.